Today a backup can be pushed off-site by a configured program, but nothing lets a restore bring one back from there. Users want to name, through the environment, a program that `--restore --from-offsite` runs to fetch a backup back into a folder. It should get the same validation and help text as the other commands, and share the off-site time limit.

The environment table already has KRV_OFFSITE_COMMAND, read through reader.command into a ProgramCommand, with KRV_OFFSITE_TIMEOUT bounding it to 1 to 1440 minutes. I add a sibling variable, KRV_OFFSITE_FETCH_COMMAND, with its own EnvironmentSettings field, read with the same reader.command call. That way it gets the existing checks for free: the full path is required, unbalanced quotes are refused, and no shell is involved. It also reaches EnvironmentHelp through EnvironmentVariables. I do not add a second timeout. The fetch shares offsiteTimeout, so the description of the timeout has to say it covers the fetch program too. The help entry should say what the fetch program is given: the backup's name part, the time, and a folder.

The new name is long and may not fit its help column. It may then stand on its own line, so the help test should accept the name followed by either a space or a newline. Tests should pin down that the field is unset by default, that a value reaches argv, and that a relative path and an unclosed quote are each refused with the variable's name in the message.